The Colors control's type library describes ButtonType and Palette as plain integers. Nothing links them to the library's ButtonTypesdd and enORBENPalette enumerations, although a comment already says they hold those values. Hosts and browsers reading the library should see that ButtonType and Palette take those enumerations, as on the real control.

Today colorsMembers() builds the Colors interface from a list of MemberDesc entries. Each entry has a name, a dispid, an invoke kind, a type, parameters and help text. There is no way to say that a property takes an enumeration's values. So the ButtonType and Palette getters and setters come out as bare integers, even though the comment above the function says they hold ButtonTypesdd and enORBENPalette. MemberDesc and ParamDesc are gaining an enumeration name, so the data model can now carry this. What's left is to fill it in.

I could add an enumeration argument to the helpers that build each property. That would touch every call site. Instead I'll add a small helper after the list is built. It finds every member with the given name and sets the member's enumeration. It also sets it on every parameter, which covers the setter's value argument. The getter and setter share a name, so one call handles both. The value still travels as the member's type.

The test should pin down several things:
- both the get and the put report the enumeration name;
- the type is I4;
- the name resolves to an Enum in the library;
- an unrelated property such as Color stays without one.

It is worth checking that these properties' type is already I4, because the test expects it.